Exporting a long list of notices to iCalendar spends too much time on memory, not on writing events. Each half of the events is built in its own buffer, and then everything is copied again into one final text together with the calendar's header and closing line. For large exports that last copy of the whole text, into freshly allocated memory, costs more than producing the events did. The export should produce exactly the same text as now, but without that extra full copy and with less time lost to allocation in the parallel half.

Right now `ExportarICalendar` fills `partes[0]` and `partes[1]` inside `EnDosMitades`, reserving 300 bytes per event in each. Only afterwards does it serialise the calendar, find the last `END:VCALENDAR\r\n`, reserve `r.texto` and append the head, both halves, and the tail. So the first half is written once into its buffer and then copied whole into `r.texto`. The second half is copied too, and the final buffer is new memory that still has to be faulted in.

I move the calendar serialisation ahead of the events. Then `r.texto` can be reserved once, at calendar size plus about 240 bytes per event (events run near 200), and the head written into it. The first half then appends straight into `r.texto`. The second half still needs its own string, `segunda`, because both halves run at the same time and cannot share one buffer, so only the second half gets copied afterwards. I don't reuse the separate-buffers-then-join design, since that join is exactly the cost I'm removing. For the worker thread I call `PrepararArenaDelHilo` from core/memoria.h with twice the string estimate, so libical's many small allocations on that thread don't fight over the main arena. How that function works still needs a look there, and so does whether the include brings anything else with it.

Edge cases: if `kFin` is missing, the early return now comes before any events are written. That matches the old result, which also returned the bare calendar text. With a short list, `EnDosMitades` probably runs a single range starting at 0, so `segunda` stays empty and appending it does nothing. The 240-byte reserve is only a hint, and a larger event just grows the string. A test should compare the output byte for byte against the old version on a list big enough to split and on a small one. It should check event order, that exactly one `END:VCALENDAR` line closes the text, and that `exportados` still matches.